Some windows build parts of themselves only when first used. The area editor's counter page is one example. When the language texts are applied before such a part exists, its controls find nothing and stay unlabelled until the user switches language again. Each name that is not found also triggers a fresh search of the whole window, which is wasteful during a language pass. Controls built later should receive the texts currently in force. Lookups should stay cheap. Names must still not leak between a window and its dialogs, and where a name repeats, the control nearest the window should win.

Today `TextTargets::find` checks `m_found` and, on a miss, calls `findInWindow`. That function walks the window's children level by level, skips other windows but not menus, and returns the first object with that name. Only hits are cached. A name with no control therefore walks the whole tree again on every call. A control built after its text was applied is never labelled, because nothing remembers that the text missed. The area editor's counter page, which is built on first use, runs straight into this.

I will turn the walk into an indexer, `indexWindow`. It fills the hash with every named object in one pass. It keeps the same level order and the same rule of skipping windows that are not menus, and it inserts a name only if it is not already present, so the nearest object still wins. I will also add a pass counter. `find` walks again only when the pass has moved on since the last walk. A name missed within a pass then costs nothing, and a part built between passes is found in the next one. `Relabeler::relabel` has to call `startPass` on each of its targets before applying sections. A hit whose `QPointer` has gone null falls through to the same pass check. Within the current pass, a deleted control is simply not found, rather than the tree being walked again.

For late-built parts, `apply` will keep each failed text in a hash keyed by object name, role and index, skipping targets with no object name. It drops the entry again when that key later succeeds. `applyMissed` starts a new pass and takes the pending texts out with `std::exchange`. That way, re-applying can re-record misses without mutating the hash being iterated. It returns how many texts found their control. The switch moves into `applyNow`, so the bookkeeping wraps every role. The area editor needs to hold its `TextTargets` and call `applyMissed` when the counter page is built. That wiring still needs a look.

The test should pin down several things. The nearer of two same-named labels gets the text. A dialog's label is not found from the parent window. A label added later receives its missed text from `applyMissed`, which returns 1 and then 0. After the label is deleted, applying its text again fails. A label added after `startPass` is found. The main window test should also confirm that the editor's counter page exists.